Each QML screenshot test carries its own copy of the same boilerplate. Every one reads QVL_SCREENSHOT_DIR and creates the folder, grabs the window, builds a "<prefix>-<state>-<platform>.png" name, saves the image and logs it. Most also repeat a recursive lookup of items by objectName and a helper that maps an item's centre to scene coordinates. The copies have begun to drift. For example, the home tests' finder also requires the item to be visible. The lesson screenshot test should use the shared test harness for all of this, so the screenshot tests behave the same way and are easier to maintain.

Right now the lesson screenshot test defines findItem and centreOf in its anonymous namespace. findItem recursively matches objectName starting from the root and does not check visibility. centreOf maps an item's middle to a scene QPoint. In initTestCase the test stores QVL_SCREENSHOT_DIR in m_folder, skips when the variable is empty, and makes the path with QDir. At the end of each state it grabs the window, saves "lesson-<state>-<platform>.png" and logs the path. The login and learning-home tests contain nearly identical code. A harness now exists for it: QmlHarness with findItem, centreOf, screenshotFolder, screenshotSize and saveScreenshot. I'm moving this file onto it so the duplicated code goes away.

The local helpers become using-declarations. The call sites stay as they are and do not need QmlHarness:: added everywhere. The home tests pass true to findItem for a visible-only match. Here I use the default, which is probably the non-visible behaviour this file had before. That is worth checking, because a different default would change which item gets found. initTestCase now asks screenshotFolder() whether to skip. That means the mkpath that used to happen here has to be done by the harness, probably inside screenshotFolder or saveScreenshot, and I should confirm that. The grab-and-save block becomes QVERIFY(saveScreenshot(window, "lesson-" + state)). The harness has to append the platform name and ".png" so the files keep their current names. Any scripts that collect these images depend on those names. Once this is done, m_folder and the QDir include are no longer used and can go.

This file does not need screenshotSize, because it never read QVL_SCREENSHOT_SIZE. The last QTRY_VERIFY that waits on completing and loading stays as it is. To test this, I'd run the suite with QVL_SCREENSHOT_DIR unset and make sure it skips. Then I'd run it with the variable set to a folder that doesn't exist yet and check that the folder is created and every state writes lesson-<state>-<platform>.png there as before.